When several counters sell the same goods, a sale's save is often refused by the engine because another counter committed a stock change after the sale's snapshot began. The save then starts over, many times in a row, which is slow and close to exhausting the retry budget. Sales should meet concurrent stock changes without repeated whole-save restarts, and the code's explanation should match.

Today SaveSettlement wraps the whole save in a start-over loop. Any serialization refusal on stock, balances or points throws the transaction away and retries in a fresh one after a varied pause, up to ConflictRetries (120) times, and only when mayStartOver holds (no outer transaction). The comment even admits that a counter beaten by three busy neighbours meets them dozens of times in a row. The cause is that a sale's stock update runs against a snapshot taken at the start of the save. So any stock row another counter committed in the meantime is refused, even though the sale only adds a delta to a running sum.

I plan to change writeStock so that a sale's stock statements see other counters' committed changes statement by statement, instead of relying on the start-over loop. Then the loop only has to cover purchases whose snapshot predates another workstation's commit, and two sales to the same member at once. I keep the loop and the 120 limit as the fallback and rewrite the comment to say this. A test should run concurrent sales on the same goods and check that the stock sums are correct. It should also check that these sales no longer count conflicts. Simultaneous sales to one member should still retry and succeed.